Two things in the desktop tool's main window do not work properly. The Help command builds a path to the help file in the host's language, or falls back to the English one, and hands it to the system without checking anything. When the file is missing, or when no program on the computer can open it, nothing happens and the user is not told why. Help should say which file is missing, or that nothing can open it.

The status bar's caps-lock and num-lock panes rely on the keyboard lights. Where those lights cannot be read, the panes show the wrong state. Under X they should follow the lock state that the window system reports with each key.

Today command 523 passes "file:///" plus the result of helpFilePath to the help opener, and the opener returns nothing. The file always sits beside the executable, and nobody checks that it exists. Nobody checks that the system actually opened it either. A missing file and an unopenable file both end in silence. The status bar works the same way. Its lockKeyReader_ is just IndicatorLightOn, and the event filter refreshes the panes only on the release of a lock key. If the lights cannot be read, the panes show whatever the light reader returns, with no other source to check against.

For help, I want the opener to return whether it succeeded. I also want the help folder to be settable, so a test can point it at a temporary directory rather than the program folder. The choice is made when the command runs. If the file in the host's language exists as a regular file, it is opened. Otherwise the English file is used if it exists. If neither exists, a DPX_MessageBox names the file in the host's language and says it was not found. A folder with the help file's name must count as missing, not as present. If the opener reports failure, a second message says no program on this computer opens the help. Both texts are translated; the German ones are what the test checks.

For the lock keys I considered reading the state some other platform-specific way. But the key events already carry it under X: the native modifiers hold Lock for caps lock and Mod2 for num lock. So I plan a small DPX_LockKeyState with masks chosen by platform name. ForPlatform("xcb") gives the Lock and Mod2 masks, and any other platform gives none. Its take(event) learns the state from a key event and says whether it learned anything. Its isOn(key) returns an optional, which is empty until something has been learned. The frame's reader then asks this state first and falls back to IndicatorLightOn. On offscreen, wayland or windows, take finds nothing, so the frame behaves as it did before.

The tricky part is timing. The modifier state in an X event is the state before that event. For an ordinary key, press or release, the state can be read directly. Pressing caps lock while Lock is set means caps lock is turning off, and pressing it while Lock is clear means it is turning on. The same applies to num lock and Mod2. The release of caps lock still carries the old Lock bit, so it must not change the caps state. It can still report the other lock. The event filter therefore has to watch presses as well as releases. It refreshes the panes whenever take learned something, and it still refreshes on a lock key's release so that the light reader keeps working.

Other parts need to follow. The frame exposes lockKeyState() so a test can set the X masks on the offscreen platform, and lockKeyPane(key) so the test can read each pane. Any existing callers of setHelpOpener must now return a bool.

The tests should pin down the help messages exactly, including the missing file beside the executable. They should cover preferring the language file when both exist, falling back to English, treating a folder as missing, and an opener that fails. Each case should check whether a box appeared at all and, when a message is expected, that its object name is DPX_MessageBox. For the locks, a table of press and release events should set the state, including the toggle on a lock key's press and the ignored release. After switching the language to German, a learned caps state should show as "UF". Finally, the non-X platforms should learn nothing, and isOn should stay empty for them.